Today the video source on a DeviceAdapter can only be read from QML or through the meta-object system. It cannot be assigned there. Users want to swap in a different VideoAdapter as the device's video source from QML bindings. Any change should still emit the existing change notification.

The videoSource Q_PROPERTY on DeviceAdapter declares only a READ accessor, videoSource(), and a NOTIFY signal, videoSourceChanged. Because of that, QML treats the property as read-only, and QObject::setProperty("videoSource", ...) fails. That blocks assigning a VideoAdapter declaratively. I will add a WRITE accessor to the declaration and leave the READ and NOTIFY parts unchanged. This fits the Qt convention better than a separate Q_INVOKABLE setter, because bindings and property assignment then work directly. The neighbouring liveViewManager and deviceSearch properties stay read-only.

Declaring setVideoSource in the macro is not enough on its own. The setter still has to be declared and implemented on DeviceAdapter, probably as a public slot or method taking a kavrotether::VideoAdapter pointer. It needs to return early when the value is unchanged, so bindings don't loop. It should emit videoSourceChanged only on a real change. I still need to check how the current videoSource is owned: whether the old one gets deleted, and whether a new one needs reparenting or signal reconnection. Passing nullptr also needs a clear meaning. A test should set the property through setProperty, read it back, and count one signal emission for a new value and none when the same value is assigned again.